The auhost command-line host has to stay standing whatever bundle or preset it is handed, and today nothing checks that it does. A damaged or deliberately odd bundle or preset could crash it, hang it, or leave half-written files behind. A NUL inside a plist string, a FIFO where a file should be, an entry point that names the wrong function or a library path outside the bundle are all examples. Each such input should be refused with an "auhost: " message and exit status 1, within a bounded time. A preset should be saved only when its render succeeds.

The test file already renders through auhost and checks that presets round-trip. Its failure cases so far end with a nonexistent component path, which must exit 1 and print something containing "auhost: ". That covers a missing input but not inputs that exist and are broken. Those are the ones that can take down a host process: reading a FIFO blocks forever, resolving a symbol like abort and calling it as an entry kills the process, and a truncated PNG goes to the image loader. The host-side handling of these lives in other code and still needs a look. What I want here is a test that holds it to one contract.

I build each hostile bundle from the real one rather than crafting bundles by hand. A small helper copies mBundle into the test directory under a per-case name with cp -r. It then runs one shell edit inside the copy and returns the copy's path, or an empty string if the shell failed. Deriving every case from the built bundle keeps it valid in every respect except the one edit. Any refusal is then due to that edit.

The cases come in pairs of name and edit, hence the new include of utility. The first puts a literal NUL into the library name in Info.plist. The second swaps Info.plist for a FIFO using the shell's mkfifo; the preset FIFO further down calls mkfifo directly, so that needs sys/stat.h. The third points the entry at abort, and the fourth points it at Bleepforge_ViewEntry, which exists but is not the audio entry. The fifth makes the library path climb out of the bundle with ../. The sixth truncates Background.png to 3000 bytes. Each runs "info" under timeout 20, so a hang shows up as a failure and not as a stuck test run. Exit status must be exactly 1, since timeout's own status would differ. err.txt must start with "auhost: ", checked with rfind at position 0, so a crash message or a stray library warning cannot come first.

Presets get the same treatment. I render once with --save-preset to get a genuine file and find "<string>-</string>", 18 characters, which is probably the preset name. I replace it with a 20-byte string that carries an embedded NUL, writing in binary mode so the NUL survives. A second preset path is a FIFO. Both are fed to render with --preset, and each must exit 1 within the timeout. The loop overwrites err.txt, so the "is not a regular file" check applies to the FIFO case, which runs last. After both, b.wav must not exist, so a refused preset leaves no partial output.

A second test pins the ordering of render and preset save. When the output path is under a missing directory, the render fails with status 1 and p.aupreset must not appear. When -o and --save-preset name the same path, I expect status 2, probably the usage-error code, and nothing written at that path. That case matters because one write would otherwise clobber the other.

The fixture members mDir, mBundle, path, read, run and auhost are used as the existing test uses them. The sed edits assume GNU sed's -i and \x00 escape, which fits a Linux host; the bundle's linux-x86_64 directory suggests that is the only target.